The launcher's tests need to know when the login dialog is on screen, but today the only way to learn that is the start-up benchmark switch, which kills the program the moment the dialog appears. A test that wants to log in and go on cannot use it. We need a way to get the same "login-shown" signal while the program keeps running normally. The program should also answer simple command-line questions, such as its version, without opening any window. The version it reports should be the build's real version, not a number typed into the source.

Right now `LoginProbe` watches every dialog that passes through the runner. When it sees the `TfmSenha` class it shows the dialog, pumps events, prints "login-shown", flushes and calls `std::_Exit(0)`. Every other dialog gets a bare `dialog->exec()`. The probe is installed only when `TORVEL_EXIT_AT_LOGIN` is set, so the signal cannot be had without the exit. There is also a quiet flaw: while the probe is installed, dialogs skip `SplashAwareRunner`, so the splash behaves differently from a normal start.

I'll give the probe a reference to the next runner and a flag for whether to leave. The exit path stays as it is. On the reporting path I don't want to print before the dialog is really up, and I can't print after `exec()` returns, because that is too late. So I'll post `report` with `QTimer::singleShot(0, dialog, ...)`, which fires once the dialog's own event loop starts. Using the dialog as the context object means that if the dialog dies first, the timer is dropped with it. The call then goes to `m_next.run`, so the splash-aware handling applies in both modes. The probe is installed when either `TORVEL_EXIT_AT_LOGIN` or the new `TORVEL_REPORT_LOGIN` is set, and `report` becomes a static helper that both paths share.

For the command line, I'll answer before `pinTimeZone` and before `TorvelApplication` is built. That way a question like the version works with no display and no data module, and `main` simply returns the code it is given. The version must come from one place, so `TorvelApplication::version()` reads a `TORVEL_VERSION` define that the build passes in, and `setUp` uses it in place of the hard-coded "5.0.3". The build files still need that define, probably only for that one source. The command-line code should probably use the same define too, so it never needs a `QApplication`.

Tests should pin down four things. With the report variable set, "login-shown" appears exactly once and the process stays alive and answers the dialog. With the exit variable set, the process still exits 0 right after the line. With neither set, nothing is printed. The version answer prints the build's version and returns without needing a display.